The dialogs demo and the views demo each carry their own copy of the same startup code. That code parses --host and --settings, picks a window or terminal host, starts the demo thread under the host, and reports either the pending error or the "<name>: ended" line that tests look for. Because the two copies are identical apart from the window title and the name, a fix in one is easy to miss in the other. I want this startup behaviour to live in one place that both demos use. The command line, default settings files, exit codes and stderr output must stay exactly as they are now.

Today the dialogs demo's main calls ChooseHost on CurrentHostFacts(options.Preference, X11DisplayOpens). On NoHost it returns ReportNoHost. Otherwise it builds a tX11Host titled "Zarvo: диалоги" or a tTerminalHost. It then calls RunConsoleHost with a callback that binds the screen draw lock and spawns RunThread on a std::thread, and joins that thread afterwards. If nothing was shown, it prints the pending error message converted from CP866 to UTF-8 and returns 1. Otherwise it prints "dialogs_demo: ended" and returns 0. ParseOptions handles the three --host values and --settings= inline. The views demo repeats all of this almost word for word, with "Zarvo: окна", "views_demo" and a RunThread that takes no arguments.

I plan to move this into a shared demo host unit. It will hold a tDemoHostOptions base with Preference and Settings, a ParseDemoHostOption(arg, options) that returns false for anything it does not recognise, and RunDemoInHost(options, title, name, body). The demo's own tOptions derives from the base, sets its default Settings file in the constructor, and keeps OpenDialog as its own field. ParseOptions checks --open-dialog first and sends every other argument to the shared parser, so unknown arguments still fail and main still returns 2 with its usage line. Because the views demo's RunThread takes no parameters, the shared runner should accept any callable. The dialogs demo passes a lambda that captures options by reference. That is fine because main's options outlive the join.

I prefer one shared function with a title and name over a template or a base class with virtual hooks. The only per-demo differences are two strings and the thread body, so a callable parameter is enough. It also lets each demo drop its includes of memory, thread, host_choice, terminal_host, x11_host and pending_error.

The shared code has to keep details that are easy to lose. BindScreenDrawLock must still run inside the RunConsoleHost callback before the thread starts. The thread must be joined whether or not the host showed anything. The end message must be "<name>: ended\n" on stderr, because tests match it. NoHost must still go through ReportNoHost. The build files probably need the new unit added for both demo targets, which I still need to check. Tests should confirm that each demo still prints its ended line, that --settings and every --host value are accepted, that --open-dialog works only for dialogs, and that an unknown argument returns 2.